The pixmap loader is meant to return only images sitting directly in the installed images folder, looked up by plain file name. Nothing yet pins down what happens with names that point into a subfolder of that folder, names that wander out and back in with "..", or bare "." and "..". Each of these should give a null pixmap, and that should be enforced by tests.

The LoadPixmap fixture writes installed.png into the resource directory's images folder, puts a local.png in the working directory and an outside.png next to the images folder, and points NS::kResourceDirVariable at the resource directory. NeverReadsTheCurrentDirectoryOrLeavesTheImagesFolder already checks that relative paths into the working directory, "../outside.png", "./installed.png", an empty name, an absolute path and a Qt resource path all give a null pixmap. It leaves open whether a real file in a nested folder can be loaded, and whether "sub/../installed.png", which resolves back to a valid image, slips through. How NS::loadPixmap validates names still needs a look. A check that only looks for a leading "..", or that cleans the path before comparing it with the folder, would probably accept both.

The test should make these cases meaningful. The fixture needs to create images/sub/nested.png so the nested case points at a file that exists, and the name list gains "sub/nested.png", "sub/../installed.png", "." and "..". The intended rule is a single plain file name, with any separator or dot-only name refused, rather than path normalisation. If the loader fails any of these, I tighten it to match. The existing positive test for installed.png must keep passing.